Writing JSON for a large listing, such as a million records with a dozen strings each, is slow. Every string is first copied and cleaned, then re-escaped into a new string, and numbers go through temporaries. The JSON output must stay exactly the same, with invalid UTF-8 still shown as U+FFFD, while the work per string drops.

Today jsonEscape runs sanitizeUtf8 on the whole string to get a cleaned copy. It then walks that copy with decodeUtf8 and builds one more string, which JsonWriter::key and value append to out_. That makes two allocations and two passes per string, and the checking logic sits inside sanitizeUtf8 where nothing else can reach it. I want to pull the per-sequence check out into validUtf8Length(bytes, at, codePoint). It returns the length of a valid sequence and its code point, or 0 for a stray byte, a truncated sequence, a surrogate, an overlong form or a value above 0x10FFFF. That way sanitizeUtf8 and the escaper agree by construction.

I declare it in this header next to decodeUtf8. The escaper can then run over the raw bytes, copy plain ASCII in runs, emit U+FFFD and move on one byte when the length is 0, and append straight into the writer's buffer. The tests should pin down that the output matches the old sanitize-then-escape result. That covers a lone 0x80, an overlong 0xC0 0x80, a truncated sequence at the end of the string, an encoded surrogate, and an escaped control character.